A few statements in the installer window code, and in the install-actions code that goes with it, are not laid out the way the project's formatter now wants. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be reformatted to match, with no change in behaviour.

Two call sites in AppWindow need new line breaks. One is the second PackageUrl::split call in preparePackages, which fills settings_.extraPackage when settings_.hasExtraPackage is set. The other is the InstallActions::writeConfFiles call in startExtraction, whose second argument checks channel_ and compares channelName's first 8 characters with "pcQQGame". Today the first breaks right after "split =" and the second breaks right after the opening parenthesis. The formatter's current settings prefer to keep the first arguments on the opening line and align the rest under them. I only move line breaks. The expressions, the argument order and the short-circuit on channel_ stay exactly as they are.

The install-actions file needs the same treatment. The one-line warn helper gets a multi-line body, and the guarded writeMarker call for the address marker joins its if onto one line. That shows the formatter settings changed, not that any logic is wrong. Hand-tuning the breaks would only drift again, so I take whatever the formatter produces. To check, I rebuild to confirm nothing changed in meaning, and I rerun the formatter to make sure it leaves these files alone.